On a reader-punch the device panel reads its reader's file size, position and keep-open byte at the plain reader's offsets, which on that device belong to a different record. The panel also never shows which output file the punch is writing. Both should be correct.

Today the frame reaches straight into m_share->m_U.m_cr. UpdateGauge takes m_Filesize and m_FilePosition from there, and ConfigureForDeviceType clears m_DiscWhileFileOpen there. On a reader-punch the m_rp record overlays that union, so the gauge and the keep-open byte probably land on the wrong fields. The host side is moving to one shared accessor, SAUtils::ReaderFieldsOf(m_U, isReaderPunch). I want the panel to use the same one, not keep its own per-device branches. So I will give the frame a Reader() helper, plus an m_readerPunch flag set from the face in ConfigureForDeviceType, since the face is already computed there.

For the punch side I will add an m_ctlPunchFile label in row three, beside the second unit's lamps. It is styled like m_ctlCurrFile and hidden at start with the others. ShowPunchFile sets its text. A test should check that the gauge follows the reader-punch's own counters and that the punch file name appears.